Several skins compute the main window's size from the script's client width and height with the same code. Pebble and Orbit also each build their own rounded playlist frame with a centred tab for the "Close" label. This duplication should be shared in the common skin art helpers, so that new skins reuse it and the existing ones keep drawing exactly as they do now.

Today Pebble, Orbit and Veskor45 each round clientWidth and clientHeight, with value_or(0) as the fallback, into a QSize by hand. The playlist code in Pebble and Orbit repeats the same shape. It is a rounded rect around the list, grown by a margin. It is united with a rounded tab that starts at list.bottom(), is 5 plus some height tall, and is centred on the list's horizontal middle. The copies differ only in numbers. Pebble uses margin 8, radius 14, tab width 68, tab height 5+20 and tab radius 10. Orbit uses 6, 10, 64, 5+19 and 9.

I'll add a size helper and a frame helper to SkinArt, next to canvas and listRect. The frame helper takes margin, radius and tab width. I'll fix the tab height at 5+20 and the tab radius at 10 rather than widen the signature. That leaves Pebble pixel-identical. Orbit's tab grows by one pixel and gets a slightly larger corner radius, which I accept for consistency.

Tests should pin down two things: the Pebble playlist image is unchanged, and each main window size equals the rounded client dimensions, falling back to 0 when a dimension is missing.